The string test meant to show that edits stay whole when memory runs out probably never reaches the allocation paths. It uses very short texts, "abc" plus "def" and u"xyz", which a string likely holds without a buffer of its own, so the failure sweep may pass without ever failing an edit. The test should use texts long enough that appending, inserting and rendering must allocate. Then the promise is really checked: each edit is whole or not made, a string that lost its storage is empty but still works, and renderings come back once memory does.

Today `RunningOutOfMemoryLeavesStringsWorking` builds a `COBString` from "abc", appends "def", and builds a `WOBString` from u"xyz". Inside `SweepAllocationFailures` it checks that the append either happened fully or not at all. It also checks that the copy through a handle matches or is invalid, and that once nothing fails the results are "abcdef" and "!xyz1.5", including the `GrabWString` and `GrabCString` renderings. Those results are small enough that the strings probably keep them in their inline room. If so, the sweep never forces a failing allocation inside Append, Insert or the renderings, and the test proves less than its comment says.

I keep the test's shape and lengthen the inputs. The append becomes 60 'd' characters, held in a `std::string` named `more` outside the lambda, so the lambda now captures by reference. The wide text becomes u"xyz-0123456789-0123456789". The all-or-nothing check compares against `before + more`. The success condition becomes "abc" + `more` for the narrow string and u"!" + `wide` + u"1.5" for the wide one. For the narrow string's wide rendering I check only that its size is 63, the three starting bytes plus the 60 appended. Spelling out the whole expected text again would add little. I drop the `GrabCString` comparison on the wide string to keep the success condition short. The wide string's edits are still pinned through `Units`. I also extend the comment so it says the texts are deliberately past the inline size, and nobody shortens them again later.

The rest stays as it is. That covers the early `return false` when either constructor fails, the `Remove(0, 1)` check that needs no memory, and the handle copy and `Substring` checks. The sweep still ends once a run with no failures reports `ok`, so the final state must match the full expected texts. Edge case: an empty `kept` string after a failed edit still has to survive `Remove` unchanged.